Tests across the suite set the flown-to waypoint by writing the global index directly, so the state that should follow the TO leg probably goes out of step. They should set it the way the code does, so the tests pin real behaviour.

Right now this approach insertion test, like the others, picks the TO waypoint by assigning `to_waypoint_index = 2` before joining J1 in the active plan. The fixtures in the other suites do the same, and several also assign `to_position` next to the index. A bare write changes only the index. Anything the FMS keeps in step with the flown-to leg, probably the plan's entry ids and the holds tied to them, is left stale. A test could then pass on a state that the units never produce.

Fixing each test by hand would copy that bookkeeping into every suite. I would rather route every such write through one helper in `fms/plan_builder.h`. Each file then includes that header and calls `set_flown_to`, plus `set_to_position` where the position was set. `kNoToWaypoint` and restoring a saved index must go through the helper too. Each test should still assert the same thing as before. A new scenario should check that a GNS direct-to that lengthens the flown plan keeps the last entry's id and its hold.